On macOS and the BSDs, a save by rename silently drops a file's access list. That takes away extra rights and, on macOS, deny entries. The code comment should say plainly what is lost and why whole-or-old saves are still preferred over writing in place.

On systems other than the one with the fremovexattr branch, copyAttributes takes the Target and descriptor and simply returns true. A save by rename there keeps only mode, owner and group. The comment says each system keeps access lists and attributes its own way and that none is read. It does not name the interfaces involved, such as acl_get_fd and extattr_get_fd. It also does not admit the cost: extra rights vanish, and a macOS deny entry disappears, which can widen access. A reader can't tell whether this was a deliberate choice.

I'm keeping the behaviour and making the trade-off explicit. Writing every file in place would carry lists over, but it would give up whole-or-old saves for all files, and that matters more than the rare list. Falling back to in-place only when a list exists would need the per-system reading anyway. The function's return value stays unchanged. The user documents probably need a check that they still match this wording.